When the game starts again in the same process, the second run does not play exactly like the first. State from the earlier run leaks into the new location. A restart into the same location, or into the menu scene, should replay frame for frame. This keeps runs reproducible and testable.

In TakeHit, the log of who first hit the player depends on a function-local static, s_LastPlayerAttacker. It holds a pointer to the last attacker that was named. That pointer outlives the location. After a restart or a new location, the old unit is gone, but the pointer still lives on. A fresh unit could even sit at the same address, so it would be wrongly treated as already named. Either way, whether that first-hit line is logged depends on the earlier run. So the pointer has to be cleared whenever a location is set up.

I move it out of the function into the file's anonymous namespace and add ForgetPlayerAttacker(), declared in the shared header beside the other cross-module hooks. CWorld::ResetForLocation calls it next to GameSrand(0). The same reset also reseeds the local random stream, since that is another carry-over. I leave s_RemoteAttackers, the rate limiter, alone for now; it probably needs a separate look. The test runs WinMain twice for a fight location and twice for the menu. At a fixed frame it compares the draw counts and each unit's id, position and hull between the two runs.